From 2026 the 01/CNKD tax declaration has a new form. Today the program still prints the declaration and exports its XML on the old Circular 40/2021/TT-BTC form for 2026 periods, and nothing warns the user. For any period from 2026 on, the user should be told that the form is outdated. In the window they should be asked whether to go on. The command line should print a warning and still run, and the printed form should carry the note.

Today Books::setVariables fills the declaration's header variables (TUTHANG, DENTHANG, KYNAM, DITHUE and the indicator codes) with no regard to the year. So a 2026 declaration comes out on the old form with no sign that it is outdated. I want a single source for the note text, usable by the report, the window and the command line. So I'm making it a static function on Books that takes a ReportPeriod. It returns an empty string when period.year < 2026, which means 2025 and earlier get nothing. An empty string leaves the report variable blank. Callers can also test with isEmpty rather than repeating the year check.

The report gets a GHICHU_MAU variable so the template can show the note. The .fr3 template probably still needs a field placed above the title, so I should check it. TfrmReport needs a confirmation for the Declaration book before printing and before XML export, using the quarter of the chosen period. In the CLI the note goes to the error stream as a "Cảnh báo:" line and the exit code stays 0. Tests should check four things: a No answer prints nothing; a Yes answer sets the note; 2025 asks no question and leaves the note empty; the CLI warns only for 2026, both for the report and for export-xml.